A settings file can be quietly corrupted today. If a string with a line break reaches the writer, for example a file name like "a\n[start]\nImageWidth=7" or a style name containing "]", the saved file reads back as different sections and keys. The command line accepts such values for --set, --style, --source-image, --background-image and --out. I want values that cannot round-trip refused instead. The command line should fail with a usage error on a single line, and saving should fail with a message while leaving the existing file untouched. Nothing should be half-written.

Right now `IniFile::set` takes the section, key and value as given and splices them into the document. The format is line-based with no escaping. A value containing LF or CR therefore ends the key line early, and whatever follows becomes new lines. A value like "a\n[start]\nImageWidth=7" silently adds a section and a key. Names break the file in the same way: "]" inside a section name ends the header early, "=" in a key shifts the key/value split, and a key that starts with "[" or ";" reads back as a header or a comment. On the command line, `--style`, `--source-image`, `--background-image` and `--out` are stored without any check, and `--set` only goes through `findKey` and `setFromText`. They probably flow straight into the record that gets written.

I could escape line breaks, but the reader knows no escapes, so that would just store a different string. I could make `set` return an error, but then every caller would have to check it. Instead, `set` will refuse to store the bad entry and remember the first reason in a `refused_` member. `save` then returns "Cannot write "<path>": …; the file was left as it was" without touching the disk. The refusal is sticky: later valid `set` calls are still applied to the document, but nothing gets saved. That is the point. A half-applied record would be worse than none. `clear()` resets the refusal, and a `refused()` accessor lets callers ask why. The checks trim blanks where the reader would: `]` is searched in the trimmed section name, and the "[" / ";" prefix test looks at the trimmed key, so " ;k" is caught. A line break is rejected in any of the three parts.

On the command line I want the error before any work starts, with exit code 2. Style names additionally reject empty or blank text, since they become a header. Stored names and `--set` values go through one shared text check. Every message must stay on one line, so the value is printed with `\n` and `\r` shown as escapes. That includes the existing "unknown key" and "not a valid value" messages, which currently echo the raw assignment.

The settings writer calls `set` for each field, so a bad file name reaches `refused_`. Its error should name `SourceImageFileName`, which the value message does because it includes the key and section. Writing to a new path with section "a]b" must not create the file. `setFromText` should also refuse a string containing a line break and still accept an ordinary value like "x y". I still need to check how it treats string keys today.

The first test runs the binary with each bad option plus a normal `--set Steps=2` and a stem. It expects status 2, stderr starting with "zorva-render: " followed by the option, a mention of "line break" or "empty", and at most the message line plus the help hint. Afterwards the folder must hold only the pre-existing "a\nb.png", which proves no output was written.

The second test loads a small file and feeds `IniFile` each bad section, key or value, followed by a valid `set`. It expects `save` to return an error that contains the path, and the file bytes to stay unchanged. It then exercises `writeSettingsFile` with the bad file name and the "a]b" section, and `setFromText` with and without a newline.